Interning X11 atoms is copy-pasted in several places. The taskbar-presence code has its own helper, the tray-selection code repeats the same intern-and-free logic, and each atom costs a full blocking round trip to the X server. When skip-taskbar is applied, two atoms are looked up one after the other, so the work takes two round trips. I want one shared way to intern atoms, including several at once in a single round trip, so the code stops drifting and avoids needless X server latency.

Right now `apply` calls a file-local `internAtom` twice, once for `_NET_WM_STATE` and once for `_NET_WM_STATE_SKIP_TASKBAR`. Each call sends `xcb_intern_atom` and then blocks on the reply before the next request goes out. `X11TraySelection::atom` repeats the same cookie-reply-free sequence for `_NET_SYSTEM_TRAY_S<n>`. I'm moving this into a shared `X11Atoms` helper. Its `intern` takes a list of names, sends every request first, and only then collects the replies. That keeps the batching in one place instead of sprinkling cookies through each caller. I'm also keeping a single-name overload for the tray selection.

The list form returns atoms in request order, so indexing [0] and [1] has to match the names. A failed reply must still become `XCB_ATOM_NONE`, because the existing early return depends on that, and the helper must free each reply. Once the local helper is gone, `<cstdint>` and `<cstring>` are no longer needed here. I'll keep `<cstdlib>` and `<memory>` until I've checked whether the rest of the file still uses them. The XFixes watcher can then send its version query before the tray atom and read both replies together. A test should check that order is preserved and that a name that fails to intern yields `XCB_ATOM_NONE` without affecting the other results.